Running autofix on a profile does not give the user anything to look at afterwards. The button on the Profiles page starts no job, and even a finished pass has nowhere to show what it found or changed. Users can't see which fixes were applied, which problems remain, or which profile the result belongs to. When an autofix pass finishes, a modal window should open, titled with the profile's name, showing the report. The user should be able to close it. While it is open, the ads banner should stay hidden, just as it is for the other modal windows.

At present `modal_windows` hosts the new-profile, delete-confirmation, sign-in code and import windows. Where an autofix report window would go, there is only a comment saying it joins once reports exist. On the Profiles page, the `content.autofix` branch is also only a comment. The message side is not ready yet: `msg::AutofixFinished`, carrying a profile name and an `AutofixReport`, has to be added. `App::apply` has to turn that message into an `autofix_report` optional holding an `AutofixReportView`. So the missing piece in this file is the drawing. When `app.autofix_report` is set, a modal should show it.

I'm reusing `modal_window` rather than writing a new window. It already centres the window on the main viewport, disables moving, collapsing and saved settings, and builds the name as `prepare_text(title) + "###" + id`. That keeps the window's identity stable while the translated title changes. It also returns whether the window is still open, so clearing state is simple. If `modal_window` returns false, I reset `app.autofix_report`, which closes the window and drops the report. I pass `closable` as true, because a report is purely informational and the user has to be able to dismiss it. I give it a default size of 560 by 420. `modal_window` applies that only with `ImGuiCond_Appearing`, so the window doesn't auto-resize every frame as report content grows. The title is a wrench glyph plus `tr_with("autofix.report_title", {profile_name})`. The body calls `autofix_report_window(report)` from the autofix UI header, which means including `ui/autofix/report_window.hpp` here.

There's an edge case in the lambda. It captures `report` by reference, pulled from `app.autofix_report->report`, and the reset happens only after `modal_window` has returned. So the reference is never used after the optional is cleared. If another `AutofixFinished` arrives while the window is open, `apply` simply replaces the view. The window keeps the same `###autofix-report` id, so it shows the new report without being recreated.

Outside this file, `ads_covered_by_window` has to include `app.autofix_report`, or the banner would draw over the modal. The Profiles page needs to start the job with `begin_busy_job(tr_with("autofix.running", ...))` and `start_autofix_job`. The `AppMsg` variant needs `msg::AutofixFinished`, and the comment about pending variants should now mention only the import. While I'm in this file, I'll put the includes in alphabetical order. I'll also reflow a few long lines and one-line if/else bodies to match the formatter, with no change in behaviour.

For tests, the ads-banner table should gain a case where setting `a.autofix_report` to a default view means no banner rectangle after three passes, like the other modal cases. It would also be worth checking that closing the window clears `autofix_report`, and that an `AutofixFinished` message fills it with the given profile name. The banner check is probably the cheapest way to guard the hiding rule, and it covers the hook into `ads_covered_by_window` too.

The report window itself and the job that produces the report live elsewhere. Here I only assume that `autofix_report_window` accepts a const `AutofixReport&` and draws into the current window. I still need to confirm that signature before relying on it.